Tests that assert on a specific log line (its level, its operation and its exact text) have to reimplement the line-format parsing locally. One discovery test already keeps a private helper for this. The log capture used across the test suites should answer this question itself, so that any test can pin down a whole log line rather than a loose fragment.

Today LrLogCapture can only tell whether some fragment appears (Contains) or how many lines hold it (Count). A fragment match is too loose. It cannot confirm that a message was logged at "error" rather than "info", or under the operation it belongs to. A free HasLine function in the discovery test parses the line format instead: "[level] [operation][digits] text" followed by a newline. I am moving that logic onto LrLogCapture as HasLine(level, operation, text), which reads Text() itself. This lets the profile, open/close and discovery tests share it, and the local copy and its std::isdigit use go away. The capture file then needs <cctype>.

The matcher has to search from every occurrence of the head, not just the first one. It skips any run of digits, including an empty run. It requires "] " after the digits and then the exact text followed by "\n", so a longer message that only begins with the wanted text does not count. The compare calls stay within bounds near the end of the log because std::string::compare clamps the length. Tests should check the expected level, the operation and the exact text, and should check that the line is absent when it should be.